The chart-engine interface lets the application build and edit a route, but it cannot draw a finished route on the chart, take it off again, or have the engine monitor the route as an active voyage. The voyage state the engine reports is also thin. It covers only the wheel-over timing, whether the wheel-over point is reached, and the next course. The voyage processor needs more than that. It needs to start and stop monitoring, to know the time to each waypoint, cross-track conformity and which event marks are active, so that it can raise cross-track, turn and event-mark alerts.

Today IRoutesManager offers route checking, coverage, editing through createRouteBuilder and stopRouteEditing, and calculateVoyageParameters. The IVoyageParameters it returns answers getParameter for three documented codes: 13, 17 and 29. Nothing lets a caller show a route that is not being edited, and nothing starts or ends a monitored voyage. So the voyage processor has no engine-side voyage to follow and no data for its alerts.

I'll add showRoute and hideRoute on RouteSP. They return false for an empty route, and hideRoute also returns false for a route that is not shown. startVoyage takes a route and a starting waypoint index. It returns void, because the outcome arrives later as event 36 carrying a StartVoyageResult. The simulated manager's checks suggest the codes: empty route, invalid arguments, bad geometry, no ship position, speed or course. Reporting asynchronously is deliberate. startVoyage is called from pool tasks, and events go through the dispatcher, so a synchronous return or an in-call callback would invite re-entrancy. stopVoyage returns whether the request was accepted, and the end then comes as event 37.

On IVoyageParameters I'm widening the documented codes. 0 is the steered waypoint, 11 the current course, 13 now means milliseconds to the next waypoint, 21 is the last-turn waypoint, and 36 and 37 are the cross-track flags. I'm also adding getTimeToWaypoint, which returns false for a passed or unknown index, and getActiveEventMarks, which uses a flat index over all marks in route order. Because both methods are pure virtual, every implementation has to be updated, including test stubs, which can simply return false or an empty list. Tests should pin down the failure results of startVoyage, check that neither event fires inside the call, and confirm the shown-route order, the time-to-waypoint lookups and the active-mark indexes.